Building a script from a large program element gets slow because every type-name lookup searches the whole program element again for its `types` child. A program has as many children as it has declarations, so this search costs a linear scan on each reference. Type resolution should stay just as correct, including for nested elements, without that repeated scan.

Right now ResolveType calls programElement_->Find("types") every time it resolves a name, then takes Items(at) when the index is non-negative. Find walks the children of the program element. Those children are one per declaration, so a program with many declarations and many type references ends up with cost close to quadratic. The program element only changes in BuildElement, which saves and restores programElement_ around the build. So I look up the `types` child once there and keep it in a new member, programTypes_. I save and restore it next to programElement_ so that nested or re-entrant BuildElement calls still see their own node.

In ResolveType I keep the guard on programElement_, so that outside any element the types pointer is still nullptr, the same as now. When the element has no `types` child, the cached value is nullptr and alias gets nullptr as before. This holds as long as nothing assigns programElement_ outside BuildElement, which still needs a check. A test should resolve an alias declared in an element's types, one from the grammar types with no `types` child, and one after a nested element returns, to show the outer types come back.